The BreakLvChain damage case in the repair test picks the first long-value chain row it finds whose pointer bytes turn up in some live data row. That match can be a chain only deleted rows reach, or bytes inside Access's private blobs that merely look like a pointer. Breaking such a chain is damage no reader sees, so the test can be meaningless. The case should break a chain that a user table's long value actually runs through, and skip files that have none.

Right now `apply` for BreakLvChain walks LVAL pages from page 3. It breaks the first row whose next pointer lands on an LVAL page, as long as `live_row_points_at` finds that pointer's four bytes somewhere in a live row of a data page. That is a raw byte search. It can match bytes inside system blobs, so the damaged chain may belong to nothing a user table reads. The repair check then judges damage that has no visible effect.

Rather than tighten the byte search, I'll ask the reader itself. A helper next to the row-damage code opens the database, uses `value_target(db, true)` to find a user table's long value spread over two or more rows, and returns its first LVAL row as (page, row). The test passes that as `hit.page` and `hit.value`, and skips when there is none. `apply` then limits itself to exactly that page and row when `page` is nonzero. It keeps the full scan otherwise and drops `live_row_points_at`. The next-pointer checks stay, so if the named row doesn't qualify, the function still falls through.